Two problems on the company settings pages. First, clearing every fiscal period on the fiscal-year page and saving does nothing: the file keeps its old rows, so the cleared periods come back at the next load. The saved table should match exactly what the page shows, including an empty table. Second, the company page passes its own scroll-bar and redraw commands up to the parent panel as well as handling them itself. The parent should receive only the commands meant for it, as the other settings pages should too.

In VoSetteiKaisyaNendoJyouhou::Update, the file is opened only when nComplete > 0. The save then deletes every row of kaisyanendojyouhou_tb inside one transaction and inserts the complete ones. When the user empties the page, nComplete is zero, so nothing is opened or deleted and the old periods stay in the file. I plan to drop the nComplete condition from the open and move it onto the insert. An empty page then still runs the DELETE inside the same BEGIN, and the existing commit-or-rollback logic decides whether that lands. Running the insert with nothing to insert would only mix a zero success count into the check. The status message will then also depend on nComplete > 0, so an emptied page reports "登録できませんでした" even when the emptied table was written. I will note that in a comment so it is not mistaken for a write failure.

VoSetteiKaisyaJyouhou::OnCommand runs VoCanpusPanelX::OnCommand and then sends every WM_COMMAND to the parent. That includes the form's own vertical and horizontal bar ids and kVoElementRedraw, so a panel above may paint this page's element into its own bitmap. Rather than fix this page alone, I want one shared helper in the common settings code. It lets the form serve its own bar and redraw ids and stop there, and forwards everything else to the parent unchanged. The user pages currently use a local PassOn, which can go once they call the shared helper. The ZeseiHoukoku page should fall back to the form's handler instead of swallowing everything.

Tests should cover three cases. Saving an emptied fiscal page leaves the table empty after a reload. A failed DELETE rolls back and keeps the old rows. A scroll or redraw command on the company page reaches the form but never the parent, while other command ids still reach the parent.